When the layer picture cache's memory budget shrinks, the pictures for the frames around the one on screen are dropped. When the budget grows again, nothing asks for them to be made again. The next step or play then waits on frames that could have been ready. Once there is room again, those neighbouring frames should be remade on their own, without a step.

Today PicturePopulator only asks ahead when it is told a frame was shown or when playback moves. LayerPictureCache::setBudget just trims under its mutex. A drop to a small budget frees the pictures around the frame on screen, and a later increase leaves the cache empty until the user acts. The populator also does not remember which frame the canvas showed, only its level and byte size. So I have it store the frame in shown(). I also give the cache a second kind of listener that setBudget calls, only when the budget grows and after it releases its mutex. I keep these separate from the made-listeners so ordinary picture arrivals do not trigger a re-ask.

The call comes on whatever thread set the budget. So the populator queues the work onto its own thread with QMetaObject::invokeMethod bound to this. Qt drops that queued call if the populator is destroyed first, and the destructor removes the listener. The queued call then uses askAround with the stored frame and level, and skips it if nothing has been shown yet (frame below 1). removeListener erases from both maps, so one id works for either kind. A test should show frame 5, wait, and confirm frame 6 is ready. Setting the budget to zero should make it not ready. Restoring the budget should make frames 4 and 6 ready again without another shown() call.